The find panel freezes the window while it searches. Every change to the search bar, and every search the window asks for (while the tree is still being sized, or after deletions), walks the whole tree on the main thread before any rows appear. On a large tree, typing a name stalls the UI, and nothing shows until the walk is done. Searching should leave the window responsive. A new search should end the one before it. Matches should appear in the list as they are found. Closing the panel mid-search should be clean. The window also needs a way to tell that a search has finished.

Right now search() does all its work synchronously. It calls HLNFinder::find or largestFiles on _root, or builds the kinds view through _showKinds(), then fills _results, keeping the earlier selection by node pointer. The header comment on the class says "Main thread only". HLNFinder now reads each folder in one hold of the node's lock, so any thread can ask it, and it takes a Control with a stop flag and a found callback. That lets the walk move off the main thread.

I'm putting one walk at a time in a private Walk, which holds an atomic stop flag and a std::thread. search() first calls _stopWalk(), which sets the flag, joins, and resets. That stop is seen at the next folder, so the join stays short. Each search bumps _generation. Batches are queued back to the main thread with QMetaObject::invokeMethod on this, and _addFound drops any batch whose generation is stale. Because the invocation targets this, a deleted panel never runs them. The destructor stops and joins the walk. The old selection now has to outlive search(), so I keep it in _keepSelected. The figure also moves into _figure so later batches agree with the walk's sizes. Streaming only makes sense for find. Largest files and the kinds census are only known at the end, so _showKinds takes the Census handed back. I'm adding a searched() signal, also emitted on the Gone path, and isSearching() for the window. Entries now carry countedAtAnotherName, which probably matters for the census totals.

Tests should pin down a few things. A second search() while one is running shows only the second search's rows. Destroying the panel mid-walk neither hangs nor crashes. searched() fires exactly once per search, including for Gone. The selection survives a re-search. Streamed rows plus the final batch together equal what a synchronous find returns.